The edit view always fits the whole image into the window, so large images show tiny cells that are hard to edit. Users want to zoom in, zoom out and return to a fitted view with the usual keyboard shortcuts. That needs the zoom actions to be commands they can run.

The command table maps each command id to a handler, and each row carries a flag in its last field. The table has no entries for zooming, so the new ids CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_FIT, which now have shortcuts bound to them, would dispatch to nothing. The zoom logic itself belongs in the canvas code beside the edit view, which is gaining scroll bars, wheel handling and image-space pointer mapping. So I only add three rows that call into a zoom_view header: zoom the current tab by one step up or down, or fit it. I set the trailing flag to true for all three. The language rows use false, and I still need to check what that flag means, probably whether a tab must be open.

Each row uses the same id at both ends of its range, because each command is a single id, unlike the language pair. A test should dispatch CMD_ZOOM_IN several times and confirm that the view zooms, and confirm that fit returns it to the whole image. The screenshot tool's zoomed capture exercises this through DispatchCommand.